The end-to-end conversion tests have become uneven. The flat-shapes case builds its point records by hand from coordinates when a shared helper already builds a point record by kind and index, as scenario records do. The file's comments and calls are also wrapped short of the line width the rest of the tests use, and the note above the scenario fixtures says the same thing twice. I want the file tidied so the helpers are used consistently and it reads like its neighbours. The compared reports and maps, and what each test checks, must stay exactly as they are.

In FlatShapesOptionTakesHeightAndMeasureRecordsAsFlat, the first two entries of the flat array are built with pointShape(pt(0).x, pt(0).y) and pointShape(pt(1).x, pt(1).y). The later entries in the same test already use shape(n), and scenario records are built with shape(kind, place). So a reader meets two ways of making a point record and has to confirm they agree. I will use shape(Kind::points, 0) and shape(Kind::points, 1) instead. This only holds if shape for points produces the same record as pointShape at pt(i). I expect it does, but I still need to check its definition, because these bytes feed the step 0, 10 and 20 variants and the expected conversion/flat_shapes output.

I keep the polyline and polygon entries as explicit builders. They carry parts and a hole that no indexed shape describes, so forcing them into the helper would hide what the test is about.

The rest is layout. The opening comment lists the conversion/, terrain/ and built_environment/ groups and says that most cases are scenarios. I rewrap it to the wider width and end on "most cases written as scenarios there". The flat_shapes_refused call fits on one line, and the other long calls in the file probably already sit within the limit. The comment above the Layers, Terrain and BuiltEnvironment aliases repeats that the cases are scenarios with their own comments, so I cut it to one line saying the scenarios state what each case checks. The aliases themselves stay the same.

The same cleanup runs elsewhere in the test support. scenarioRecords folds its "null" branch into the common path. The coordinate-systems test gets a helper that compares two maps' text and returns their largest point difference. Both are meant to keep behaviour unchanged. No new test is needed. The existing comparisons against the stored reports are the check: every expectConversion here must still match byte for byte, flat_shapes_refused included.